Atomic writes reuse whatever already sits at the temporary's name and truncate it. If a crash leftover, a symbolic link or a non-regular file occupies that name, the write follows it or fails. The temporary should always be a new regular file this process creates.

Today atomic_write_bytes opens its temporary with FileDescriptor::open and O_WRONLY | O_CREAT | O_TRUNC, so an existing entry at that name is reused. A regular leftover from an earlier crash is fine. But the store directory is untrusted input, and FileDescriptor::open is gaining O_NOFOLLOW plus a regular-file check. After that, a symlink or FIFO left at the temporary's name would make every later atomic write fail, and without the check such an entry would be written through. I use the new FileDescriptor::create_exclusive, passing only O_WRONLY. It removes whatever has the name, then creates the file with O_CREAT | O_EXCL and O_NOFOLLOW. Passing O_TRUNC to open and relying on the new refusal alone would strand the store behind one stale entry.

The other writers of temporary and derived files move to create_exclusive as well: snapshot writing, sidecars, the integrity manifest, the vacuum files and the checkpoint copy. A test should plant a symlink at the temporary's name pointing to an outside file. It should check that the write succeeds, the outside file is unchanged, and the final path holds the new bytes. A second test should confirm that a leftover regular temporary is replaced.